When the engine runs without a reachable system log, every event report is lost and nobody sees it. This happens in many containers, which have no log daemon. It also happens when someone starts the engine by hand in a console, because nothing shows up where they are looking. Reports should still be seen. In a console they should appear there as well as in the system log. When the system log can't be reached, the engine should say so once and show the entries on the console instead of dropping them. Under the service manager nothing should be echoed, because its journal already gets the system log.

Today CEventLogSource::Report formats the entry, hands it to CSyslogClient::Send and records the client's error in Error. The header says plainly that a report which cannot be written is lost silently. That is the problem: with no log daemon, LastError holds the reason, but nothing ever reads it. I'll give the source a console stream, passed in the constructor and defaulting to stderr, so tests can capture it or pass nullptr to turn the console off completely. I'll also add an EchoToConsole switch, off by default. main will turn it on unless the service manager requested notification. I'm not making echo always-on because under the manager the journal would get every entry twice.

When Send fails I'll print a single notice naming the socket path and strerror of the error. SaidUnreachable tracks that it has been said, so a long outage doesn't repeat the notice on every report. The entry itself then goes to the console whether echo is on or not. All of this stays under the existing Lock, so reports from different threads don't interleave their lines or race on the flag. I'll format the message before taking the lock, which keeps the locked section short. The constructor needs the new member, and the implementation needs cstdio and cstring. Tests should pin down four things: the one-time notice on failure, entries reaching the console while the log is unreachable, echo being off by default, and a null console printing nothing while still returning the send result.